The installation scan hands files to its four worker threads in install-list order. When a large file sits near the end of the list, the other workers run out of work and stay idle while one thread hashes that file alone, so a full verification takes longer than it has to. I want the scan to start on the large files first so the threads finish at about the same time. The result must not change: the needed files still come back in install-list order, and equal-sized files should keep a predictable order.

Today the workers share an atomic counter, `next_index`. Each one claims the next index with a relaxed `fetch_add` and stops once that index reaches `files.size()`. Files therefore go out strictly in list order. That is fine when sizes are even, but a release often ends with a few very large archives. With four threads, whichever worker claims one of those near the end keeps hashing long after the others have found the counter exhausted. The wall time then comes down to one thread reading one big file.

The fix is the classic longest-processing-time-first heuristic: hand out files largest first. The expected size is already available as `blob.size` on each `ReleaseFile`, so I don't need to stat anything up front. I'll compute an order once, as indexes sorted by descending size, and store it in `ScanShared` next to `files`. The shared counter then means a position in that order instead of an index into `files`. The worker translates position to index and continues unchanged. I'm keeping indexes rather than reordering the span, because `refreshed` and the needed list are keyed by index into `files`, and the existing test `ReturnsNeededFilesInInstallListOrder` depends on list order coming back out. Leaving the results indexed the same way keeps that property without touching the collection code.

I'll use `std::stable_sort` with a strict greater-than on size, so ties keep list order. That makes the hand-out order deterministic and testable, which plain `std::sort` would not. I'm making it a free function, `scan_order`, so it can be tested directly without threads and documented in the header with its rationale. Edge cases: an empty list gives an empty order, so the loop exits at once. Zero-size files sort last. Sizes are `uint64_t`, so comparisons above 32 bits need to work, and a test case should cover that. The cost is one allocation and an O(n log n) sort per scan, which is negligible next to hashing.

The `ScanShared` constructor builds `order` in its initializer list, and `order` is declared after `files`, so member order is fine. The worker's bound check changes to `shared.order.size()`, and I'll update the comment on `next_index` to say it is now a position.

For tests, a table-driven test of `scan_order` should cover the empty list, a single file, large files listed last, equal sizes keeping list order, empty files, and sizes above 32 bits. I also want an end-to-end check that `scan_installation` really opens files in that order. I can watch the game directory with inotify for `IN_OPEN` and read back the event names. For the order to be deterministic, only one worker may do all the work. The start hook lets every worker after the first spin until `counters->files` reaches the file count. That relies on the start hook running in each worker before it takes files, and on the counter counting checked files, which I should confirm against the existing tests. With `full` set and contents matching the listing, nothing should be needed, and the opens should come out as f5, f3, f1, then the two equal 20-byte files f2 and f4 in list order, then f0 and f6.

One thing to keep in mind for that test: inotify only reports opens inside the watched directory, and the buffer has to be large enough for seven short events. It is.